The fake update server can only answer the version query with a proper, short answer. So there is no way to see how the client copes with a version answer that never ends and declares no length, which is the case where its memory could grow without bound. I want a command-line switch, --endless-version-answer, that makes the server answer the version query with an endless chunked stream instead.

Right now the handler in main answers POST /package/version with versionAnswer(request.body, offered, packageBytes) every time. Other requests get the package bytes or the other answers. The server class can now send an answer with Transfer-Encoding: chunked. With generated set to -1 it sends filler forever, in chunks of chunkBytes, or 1 MiB when that is 0. It keeps only a few chunks queued, so the server's own memory stays flat. A huge Content-Length would not be a useful test, because the client refuses a declared length over its cap as soon as the headers arrive. A chunked stream declares nothing, so the client has to fall back on its bounded read buffer and on the bytesAvailable check.

I check the switch in its own branch ahead of the normal version branch. With it set, the version answer is chunked and endless. Without it, behaviour is unchanged, and downloads and other targets are never touched. I leave chunkBytes unset on this answer, which should give the 1 MiB chunks the help text promises; I still need to confirm the Answer default. A test run against this server should show the client giving up on the version query with a failure. Its memory should stay near the cap, and it should not hang or keep reading.